The read-by-channel-list and count-by-channel-list paths each parse the caller's channel list with their own copy of the same loop: ignore numbers past the last channel, count each channel once, and sum while parsing. The two copies can drift apart, so a fix to one could silently miss the other. The read path's running counter is named `k`, and the packet-times lookup uses `a` and `b`, so both are hard to follow. I want one shared rule for which channels a list names, and clearer names, with no change in results for any input.

Today `ReadEx` and `CountEx` both start with a local `bool listed[kChannels]`. They walk the caller's `channels` array in the caller's order, skip any value at or above `kChannels`, and skip any channel already marked. While doing that they accumulate their sums. `ReadEx` adds `channel_count_of(c)` into `total` and `passed_[c]` into `k`. `CountEx` adds `Count(c)` into `sum`. So the rule for what a list means (in range, each channel once) is woven into two different summing loops. The channel-list checks in the guard conditions in front of each loop match as well.

I want that rule in one place. A small helper in an anonymous namespace will take `channel_count` and `channels` and return a `std::array<bool, kChannels>`. It marks `listed[channels[i]]` for each in-range entry. Marking twice is harmless, so duplicates collapse without an explicit check. Each caller then walks `c` from 0 to `kChannels` and sums wherever `listed[c]` is set. I'm returning flags rather than a deduplicated list of channel numbers because `ReadEx` already does per-entry lookups like `listed[e.channel]` and `listed[merged_channel_]` in its seek loop. A flag array serves both the summing and those lookups without a second structure.

The summing order changes from the caller's order to index order. That is fine: these are integer sums over the same set of channels, and addition doesn't depend on order, so `total`, the starting passed count and `sum` come out the same. The argument checks stay exactly as they are and still run before the helper: `channel_count >= kChannels` and `channel_count != 0 && channels == nullptr`. That means the helper never dereferences a null pointer. With `channel_count` zero it returns all false, exactly as the old zero-initialised array did. The array is now `const`. Nothing in either function writes to `listed` after building it, so that holds.

In `ReadEx` I'm renaming `k` to `listed_passed` and adding a comment. The name says what it is: how many entries of the listed channels lie at or before the merged cursor. The comparisons against `target`, the increment when stepping forward onto a listed channel, and the decrement when stepping back all keep the same logic. Only the name changes.

In `GetPacketTimes`, `a` and `b` become `first_entry` and `last_entry`. They are entry indices feeding `fill_record(first, ...)` and `fill_record(last, ...)`, and the new names make that pairing obvious. The 0xFFFF case still uses 0 and `count - 1`. The per-channel case still uses `front()` and `back()` of `channel_entries_[channel]`.

Since the goal is no behavioural change, tests should pin the current results in place. The key list shapes are:
- duplicates, such as the same channel listed twice, which must count once in both `CountEx` and `ReadEx`;
- values at or above `kChannels` mixed with valid ones, which must be ignored;
- the same channels given in different orders, which must give identical counts and identical records for each index.

Also worth pinning:
- `CountEx` equals the sum of `Count` over the distinct valid channels;
- `ReadEx` walks forward and backward through every index up to `total`, matching the records read one channel at a time in merged order, and the out-of-range index is still rejected;
- `GetPacketTimes` still returns the same first and last records both for 0xFFFF and for a single channel.